The test fakes header with FakeHost and FakeSocket does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and some trailing comments on member declarations are padded with extra spaces. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs are not cluttered by whitespace churn.

Right now FakeHost and FakeSocket put their public: and private: labels at column zero. The project's formatter probably indents access specifiers by two spaces inside a four-space class body, so the file stands out and will pick up noise the next time someone formats it. A few members also have trailing comments with hand-aligned padding. These are randoms, clock and onYield, and the padding no longer matches what the formatter produces. I am only touching whitespace: the label indentation and the spacing before those comments. I am not renaming anything or reordering members. I considered re-aligning the comments by hand into one column, but that would just be undone by the next format run, so I let the formatter decide.

Nothing else should need to change, because behaviour is identical. Other test files may have the same drift and are probably worth formatting at the same time. There is nothing new for a test to cover. The check is that the existing tests still build and pass, and that a formatter check on this file reports no differences.